The effect session header leaks the effect API into every job. Each control carries the tool's command-line option and the raw PF_ParamType. The session hands out the raw declarations and checks values against option ranges. Every job then has to build its own input and output worlds, pick a host and layout, convert samples in and out, and count clipping, which the movie job duplicates with its own slot struct. I want the session to describe controls in its own terms, with no option names and no SDK types. It should take a frame's samples and give back rendered samples plus a short report, keeping its worlds from frame to frame so jobs stay thin.

Today EffectSession exposes controls() as ControlInfo records that hold an option string such as "--temperature" and a PF_ParamType. It also offers declared_params() straight from the ae host, CheckValues() that throws EffectError naming the option, and two public Render overloads that work on sim::World. The session therefore depends on the job layer's option table: the implementation pulls kControlOptions from control_options.h just to fill in the option field. Every caller that renders a frame also has to manage worlds and layout choice itself. The movie job shows this with its MovieSlot, its RenderFrame, and its separate WorldToSamples call.

I want the session to own the path from samples to samples. I'll add a RenderSamples(slot, before, after, values, host, depth) that asks ChooseLayout for a host and layout from the samples' type and the optional host and depth. It converts the samples into the slot's input world, renders, converts back into `after`, and returns a RenderReport holding the LayoutChoice and the count of clipped samples. `after` may be the same memory as `before`. That suits the movie job, which rendered in place, so the conversion back must not assume separate buffers. Each HostPair gains optional input and output worlds, and an EnsureWorld helper reuses a world when its layout and size match. Otherwise it resets the old world before making the new one, so a size change never holds two frame buffers at once. Different slots render concurrently and each touches only its own pair, so no new locking should be needed.

The old public Render turns into a private helper taking the HostPair directly, and the sample-level call becomes the only way in. I could have kept the world-level Render public beside the new one, but then jobs would keep duplicating the world handling, which is the thing I want gone. slots() goes too; callers size work by what they passed to PrepareSlots.

ControlInfo loses `option` and `type` in favour of a ControlKind with three values, and `id` becomes a plain long. ControlOfDeclaration replaces Describe and needs no option. The checkbox case becomes the default branch, which is fine because the constructor only picks the first two float sliders, the first fixed slider and the first checkbox. FormatValue switches on the kind. ControlValues is an alias for sim::ParamValues so callers stop naming the sim type. CheckValues leaves the session, and the range check with its option wording probably moves into a jobs-side controls module, since the movie job now includes jobs/controls.h. The EffectError comment drops the out-of-range case to match.

The layout code loses HostKind, Depth and their parsers to a host_kind header, and LayoutError becomes a Refusal. RenderSamples documents that it throws LayoutError for a layout the effect cannot render. The movie job drops MovieSlot and RenderFrame, and FrameFootprint now takes the sample type and the LayoutChoice. Every other caller of declared_params, CheckValues, slots() or the old Render still needs a look and an update.

Tests should pin several things. Rendering in place with `after` equal to `before` should match a render into separate memory. A second frame of the same size should reuse the slot's worlds, and a frame of a different size should replace them. The report should carry the chosen host and layout and a clipped count that is zero for in-range input and nonzero when float samples exceed the range. Asking for an impossible host and depth should throw LayoutError. The controls should report the right kinds and defaults, with a checkbox default of 0 or 1.